When keys arrive while a registry key's values are still being listed, for example from fast typing or a held Down arrow, the tree selection moves again partway through the first move. The window then shows or changes the wrong key's values. Keys pressed during a listing should instead be handled one at a time, after that listing finishes, so that commands act on the key the selection ends on.

Both tvKeysChanging and tvKeysChange call QCoreApplication::processEvents() so the window can repaint in the middle of a long operation. The first does this after setting the closed-folder image on the node being left, and the second does it after filling and laying out lvData. That plain call also delivers queued key presses and clicks. A Down arrow handled inside it re-enters the selection-change handlers while the tree and this window are still halfway through the previous move, so the selection and the listed values drift apart. Dropping the calls would stop the window from repainting during slow listings. Passing QEventLoop::ExcludeUserInputEvents keeps repaints and other pending work going and holds user input back until the handler returns. I'll wrap this in one small helper so both sites stay the same. I should probably check whether other processEvents calls in the project need the same flag.

The test should fill several sibling keys with enough values that each listing takes a while, then send a run of Down presses together. Next it creates a new value from the value list's pop-up menu. It should check that the value lands in the key the selection ended on, reached by stepping through one key at a time.